Keeping a .bib file's original text costs more memory and code than it should. Every kept block stores where the text after it ends, which is always where the next block begins. The reader also records blocks in a second structure that is nearly identical to the kept one, and has to copy between the two. Large bibliographies hold many blocks, so this adds up. I want one block record that is smaller and free of duplicated positions. The text written back out, including the gaps between blocks, must stay exactly the same as today.

Today `KeptText::Block` holds `begin`, `end` and `gapEnd`, plus a `qsizetype index` placed after the enum and the flag. The reader fills a separate `Mark` with the same fields minus `gapEnd`. `build` then sorts the marks and collects every begin and end into a points vector. It sorts and de-duplicates that vector, fills a parallel offsets vector in one pass over the text, and looks each position up with `lower_bound`. Only then does it copy the marks into blocks, working out each `gapEnd`. The `gapEnd` is redundant: it is the next block's begin, or the buffer end for the last block.

I'll drop `gapEnd` and add `gapEndOf(block)`. It finds the block's place in `m_blocks` by pointer arithmetic and returns the next block's begin, clamped to at least this block's end, or `m_buffer.size()` for the last block. A block that isn't an element of the vector, such as a copy, gets its own end. That means callers must pass references into the list, and the writer's `afterBlock` has to switch to it. `index` becomes `qint32` and moves beside the small fields so the struct packs tighter. That forces casts in the reader's `noteBlock` and in `joinPieces`, where indices are shifted by the sizes of the lists already joined.

With `Mark` gone, the reader keeps `Block`s whose positions are in the decoded text until `build` converts them in place. For that conversion I'll use one cursor that walks forward and, when needed, backward over the text. Block ends fall between their begin and the next block's begin, so the walk stays short and needs no extra arrays. Tests should pin down several cases: byte-identical round trips with multi-byte characters, the gap after the last block, zero-width blocks with `hasText` false, and text that has no blocks at all, where the lead covers everything.